Cards in our lists go very slow when an item holds a huge text, such as a pasted document of several megabytes. Every paint flattens, lays out and caches the whole text, even though a card shows only a few lines of it. A title shown "in full" can also run to about a thousand lines. Cards should lay out only what could actually show, and a full title should still stop at a sane length. The lines a card has already wrapped should be reused until its row, the rows or the width change. Separately, the list needs room below its last card, so that card can be scrolled clear of a floating "Add" button.

Today `CardDelegate::wrapLines` keeps a static `QCache` of 4000 entries. Its key is built from the width, the line count, `font.key()` and the full text. On a hit it returns the cached lines. On a miss it calls `text.simplified()` on the whole string and feeds all of it to a `QTextLayout`. For a text of millions of characters, every paint builds a key as long as the text and hashes it. The cache may also hold several such keys at once. A miss simplifies and shapes megabytes only to keep two or three lines. `wrapTitle` passes 1000 as the line count, so a "full" title of that size can grow to a thousand lines.

The root cause is that the work scales with the length of the text, not with what fits on the card. So I want a small text helper. It works out roughly how many characters could fill `maxLines` lines of a given width in a given font. It then flattens only that prefix: runs of white space become one space, and a "…" marks the cut. Wrapping and one-line eliding both go through it. I will also clamp `maxLines` to at least one, and give `wrapTitle` a fixed bound of 40 lines. The cut has edge cases. It must not split a surrogate pair. A run of blank lines just before the cut must not leave a trailing space before the "…". A text of only blanks must give an empty string, not a lone ellipsis.

I could keep the text-keyed cache and only shorten the text it keys on. But the lookup would still scan the whole text on every paint just to find its prefix. Hashing the text has the same problem. Instead the lines go to the `CardListView`, keyed by row, a field number the delegate chooses, the width in quarter pixels, and the line count. Then a hit costs nothing, whatever the text's size. The price is that the view must drop these lines when they go stale. Inserting or removing rows clears them all, since row numbers shift. A change to a row's data has to drop that row's lines, probably where the view already listens for `dataChanged`. That needs a look. A width change is covered by the key, because the width is part of it. A font change is not in the key, so `changeEvent` should clear the lines. Outside a `CardListView`, or for an invalid index, `rowLines` just wraps each time.

The bottom padding is a separate need. I plan to override `updateGeometries` so the vertical scroll range grows by the padding. That way the last card can scroll up above whatever floats over the list's end.

The tests should pin all of this down. A data-driven test of the flat prefix covers white space collapsing, a plain cut, blanks before the cut, surrogate pairs and blank-only text. A 4.8-million-character text must elide exactly as `QFontMetricsF::elidedText` does on its first forty words. The result must end in "…" and fit in 200 pixels, and a middle elision must stay short. Wrapping the huge text must give the same three lines as wrapping its start, the last one ending in "…". A title wrapped "in full" must come to exactly the title bound.

For the kept lines, a delegate that counts the wrappings it could not take from the view works as a probe. A repaint must wrap nothing new. Changing row 1's data must wrap exactly one more time and leave row 0 as it was. Inserting a row must keep each row's lines with its own text, and a resize must wrap again. For the padding, with thirty 10-pixel cards and 60 pixels of padding, the scroll maximum must be 300 plus 60 minus the viewport height. Scrolled to the bottom, the last card must end 60 pixels above the viewport's bottom.